The hostile-sizes test for repeated JPEG scans stops at the first failed expectation. When decoding reports an error, the test aborts and never checks the shown bitmap. It should keep going, show nothing on error, and still report every mismatch, so one failure doesn't hide the others.

Right now, in the repeated-scan case, the test checks the visited scan count against ScanAllowance(FileBytes(file)). It then uses ASSERT_EQ to require an empty error. After that it always assigns picture.Graphic() into a TBitmap and uses ASSERT_EQ to require a width of 4096. If the error is non-empty, the test stops and we never learn whether the width and pixel checks would also have failed. And if I simply relaxed these to EXPECT without changing anything else, the test would assign a graphic that may be half-built after a failed load.

So I'll make the error check an EXPECT_EQ. I'll only assign the graphic when error is empty, and expect a width of 4096 in that case and 0 otherwise. The pixel loop over the sample rows and columns still runs either way. On an empty bitmap it compares Pixel calls outside the bounds, so I'll need to confirm that TBitmap::Pixel tolerates that rather than crashing. What the test should pin down: a successful load shows a uniform 4096-wide picture, and a failed load shows nothing but is still reported.